The engine test rig always gives its capture devices the default noise signal, so a test cannot choose what the simulated inputs produce. Tests that need a known input, such as ones checking clock drift between capture and playback, need the rig to accept a caller-chosen input signal.

Today EngineRig's constructor takes only input and output counts. It adds each capture device through sim.AddCaptureDevice with just a name, so every input falls back to that function's default, NoiseSignal. The simulator is gaining per-device clocks and a clock follower. A test of those probably wants a signal it can predict, so that what reaches the output can be compared with what was captured. Noise is a poor fit for that.

I'll add a third constructor parameter of type SignalFn and pass it straight into AddCaptureDevice for every input. In the header its default is NoiseSignal. That keeps existing calls like EngineRig() or EngineRig(2, 1) behaving exactly as before, and it matches the default AddCaptureDevice already uses. One signal shared by all inputs is enough for now. A per-device list would add complexity no test needs yet. A test should build a rig with a custom signal and confirm the checker sees that signal, and existing rig tests should pass without changes.